While the reminder list is loaded, another program such as a sync tool or a text editor may rewrite the data file. Each save then writes the old in-memory list back and silently drops those outside edits. Every save should first notice that the file changed and work from what is on disk now.

Today the file I/O header offers whole-file reads, atomic writes by temporary file and rename, and leftover cleanup. It gives no cheap way to ask whether a file is still the version we last read or wrote. Reading and comparing the whole file on every change costs too much for a list that may hold up to MaxDataItems reminders. So I am adding a stamp taken from stat: existence, device, inode, size and modification time in nanoseconds, with a defaulted equality. A rename-based replacement (our own atomic write, or a sync tool's) gets a new inode. An in-place edit changes size or mtime. I follow links, because users may point the data path at a synced file elsewhere.

A missing file must give a stamp with Exists false and zeroed fields, so that two missing files compare equal. The data list will record the stamp after each load or write and compare before each change, then reload and remap positions. A test should check that a rename replacement and an in-place edit each change the stamp, and that an untouched file does not.